The printing tests only partly prove that each sample game lands on paper correctly. For ticket 2 they compare the words that pdftotext extracts, so stray ink such as a line, a smudge or a mark outside its box can pass unnoticed. The test sheet check is tied to the exact position of every box outline and ruler tick, which makes it brittle. I want the ticket judged by its ink: every mark centred in its box, the texts and fixed parts where they belong, and nothing printed anywhere else. The same judgement should apply to PDFs from the window and from the print queue, so both paths are held to one standard. The test sheet should still show every box outlined, the rulers, the marks and the values in force below the window.

Today the window test copies the data files, prints the sample and expects two documents. It checks the first with compruebaBoleto against papelEsperado, then requires palabras(hojas[0]) to equal papel.palabras. It checks the second with compruebaHoja using kToleranciaPdf, and requires its words to start with the sample's valores. The word equality only sees text, so any ink that is not a word escapes it. The queue test has a separate problem: it calls compruebaBoleto only if the file exists, so a missing PDF is just one failed expectation while the loop keeps going.

I plan to judge a ticket by where the ink falls on a rendered page. The shared helper becomes a page-ink object. It renders the page once, finds the inked bounds inside a given rectangle, and lists any ink that lies outside a set of allowed rectangles. compruebaTinta can then take the marks, the allowed areas (papel.textos plus papel.fijas) and a tolerance. It probably checks each mark's centring and flags any stray ink. This replaces both compruebaBoleto and the word comparison. The empty braces are a fourth argument whose role I still need to settle in the helper's signature.

The crop passed to pdftoppm deserves care. The old renderPdfPage handed the twips rectangle straight to -x, -y, -W and -H. Those options are probably in pixels, so the new code scales them by dpi/1440, and boundsIn and outside convert between twips and pixels consistently. compruebaHoja loses its tolerance argument, so its declaration must follow, and the queue test must drop compruebaBoleto as well. There, a missing PDF should become ASSERT_TRUE. The tests should pin down that every mark is centred in its box, that no ink falls outside the marks, texts and fixed parts, and that the sheet still starts its text with the expected values.